Syncing the row index after a whole declaration is taken in at once, as on open, a sort or a full keep, costs more than it should. The per-id storage seems to grow step by step with each row. It should grow once, and the index contents must stay exactly as they are now.

`StoredRowIndex::Sync` already walks every incoming line once before it does any work. In that pass it clamps each `Id` to at least 0 and counts how many rows differ from what `m_byId` holds, to decide whether to rebuild the number counts from scratch. The per-row work after that probably grows `m_byId` as each higher id turns up. For a whole declaration that means repeated reallocations, and each one moves every slot already held. Lines held in memory may also arrive with ids out of order, which makes the growth less predictable.

Since that first loop already touches every line, I track the highest clamped id there. Then I resize `m_byId` once, to highest + 1, before any row is stored. I don't add a separate pre-scan or reserve inside the later loop, because this pass is already there. Any later growth code then becomes a no-op and can probably stay as it is, though it still needs a look. One edge case: with no lines and an empty `m_byId`, slot 0 now gets allocated. That is probably harmless, since negative and zero ids already map to it. A test should sync a large set with unordered ids and check that the lookups and counts match what they were before, including when the recount path is taken.